The apply benchmark reports three ratios only at 100,000 records: generated UPDATE, the application's UPDATE SQL, and generated INSERT, each against the C API baseline. The 10,000-record runs are only used to compare time per record between the two sizes. There is no ratio against the baseline at 10,000 records. So when the scaling figure moves, I cannot tell whether our code or the baseline changed. I want the same three ratios printed at 10,000 records, for information only, beside the existing output.

Right now main registers two alternating groups. The 100,000-record group includes CApiUpdate and CApiInsert, and PrintRatio reports the three headline ratios from it. The 10,000-record group, run with 5 repetitions, holds only GeneratedUpdate10k, UpdateSQL10k and GeneratedInsert10k. Those feed the per-record loop, which multiplies them by 10 and divides the 100,000 figures by them. The small size has no baseline, so no like-for-like ratio can be computed there. This matters more now that generated statements are reused per record shape and new values are judged from record bytes, because that work should behave differently at the two sizes.

I add CApiUpdate10k and CApiInsert10k to the 10,000 group itself, at kSmallRows. I do not derive a baseline from the 100,000 runs divided by ten. That shortcut would assume the baseline's cost per record is flat, which is exactly what is in doubt. It would also pair runs from different groups, losing the drift cancellation that alternating gives. The new lines go through the reporter's PrintInfo rather than PrintRatio, so the headline "ratio ... = VALUE" lines keep their meaning. I should confirm PrintInfo divides its first named benchmark by its second.

I also need to check that the reporter matches names exactly, so "CApiUpdate" does not pick up "CApiUpdate10k" or the reverse. The per-record loop still names only the three non-baseline benchmarks and stays as it is. The 10,000 group gets two more members at 5 repetitions each, so the run takes longer. The header comment needs to describe the extra output. To verify, a run should print the three 10,000-record lines after the unchanged headline ratios, with plausible values.